The print-field dialog's controls are found by bare magic numbers such as 1005, 1006, 1099, 1009 and 1010. These appear in the dialog's own code and in the tests that type into it. A reader cannot tell which number means the field number, the name, the content or the position. The same ids are repeated in several places, and one typo would silently aim at the wrong control. Each control id should have a readable name that the dialog and its tests share, and the dialog's behaviour should stay the same.

Today CSmPrintFieldDlg builds its edits from the kEdits table using literal ids. It sets the face combo and the italic and underline checkboxes' object names to the strings "1011", "1012" and "1013". ValidateAndSave then reads them back with Number(1005), Control(1006), Control(1099) and so on. The print-set test repeats the same literals when it types "999", "1000", "车号", "#ch", "250" and "90". Nothing ties those numbers to their meaning except memory.

I'll give the dialog a public ControlId enum with named values that equal the existing numbers. The dialog's table, its object names (via QString::number) and its validation code will all use the names. Because the test has to reach the controls from outside, the enum has to be public on the class. A private namespace constant would not work for that. Keeping the numeric values unchanged matters: object names are still looked up by number, so any other lookup by literal keeps working. Other dialogs (the variable-name dialog, the column, top-word and head-note dialogs) probably get the same treatment so the convention is consistent.

In the test I'll switch each Type call to the named ids, kNumber, kName, kContent, kX and kY. One Control(1006) check on the name edit can stay as it is for now. It still resolves, since the value is unchanged. The test should still pin down three things: a number below 1000 is refused with "用户自定义字域的序号应不小于1000！" and the dialog stays open; keeping the field's own number is accepted along with the new position; and taking another field's number gives "字域序号重复！".